Callers can call BuildDataError and then drop the error it returns without any warning. The refusal or failure it describes then disappears without a trace. Ignoring the returned error should draw a compiler diagnostic, matching the other error-returning functions in the library.

Today the three BuildDataError overloads return a KXErrorPtr with no annotation. One takes a number and description, one takes a RuntimeError, and one takes a plain std::exception, which maps to kErrInternal. A call written as a bare statement compiles cleanly even though building the error is its whole purpose. The same gap is being closed elsewhere: MakeError, CheckMethodAccess, the TransactionGuard methods and the record Save/Load methods are all gaining [[nodiscard]]. The data-error builder should follow that convention, so I add [[nodiscard]] to all three declarations. Their parameters and documented behaviour stay the same.

Marking only the header is enough, because the attribute on the declaration governs every call site. The work that follows is to rebuild with warnings on and look for any caller that discards the result. A caller that really means to drop it should say so with a (void) cast, as the guard destructor now does for RollbackTrans. There is no runtime behaviour to test. The check is that the project builds without new discarded-value warnings.